Three places work out where a recording's audio begins after its ID3 tag. The joiner and protection code each carry their own copy of that rule, and the duration calculation uses a looser check. All three should follow one rule, so that no audio is skipped or misread.

Today the joiner and the protection code each have a file-local `audioOffset`. It opens the file, reads the tag header and returns a start for the audio. A claimed tag size below `kHeaderSize` or above the file size counts as no tag, so the result is 0. A ReadError on a file shorter than a header also gives 0. Any other failure gives nullopt. `EntryTags::CalcolaDurata` does its own header read when it gets no tag size. It only rejects sizes larger than the file, so an impossibly small size still moves the offset.

I am moving the rule into `Id3Tag` as a static `audioOffset`, declared next to `parseFrames`. The header then needs `<optional>`. The rule is about the tag header, so it belongs with the tag reader. As a member it can also take the size from the already-open `m_file` instead of calling QFileInfo again.

Both callers switch to the shared function. `CalcolaDurata` uses it with `value_or(0)`, so an unreadable file still measures from 0. A test should cover these cases: a valid tag, no tag, a size smaller than the header, a size larger than the file, a file shorter than a header, and a file that cannot be opened (expect nullopt).